On screens set above 96 DPI, the main and editor windows come up at their 96-DPI pixel sizes, so they look tiny and their text is cramped. The windows should follow the system's DPI while the artwork stays crisp. Separately, COMCTL32 and SHELL32 load at startup and cost megabytes even though only the editor's tip, the tray and the per-user folder need them.

The constructor only takes the module handle and starts the performance counter. It never asks what DPI the screen has, so every layout is used at its design size. To fix this, I read LOGPIXELSY from the screen DC. Every Windows since XP gives that value, so I don't need the newer per-monitor APIs. I pass it through UsableDpi into dpi_, which defaults to kDesignDpi, so a null GetDC keeps 96. The window code then scales its layouts with ScaleForDpi and draws the art through DrawArt.

For the libraries, I avoid linking COMCTL32 and SHELL32 directly and add SystemFunction. It checks first for a module that is already loaded. Otherwise it loads the DLL by its full system-directory path rather than a bare name, so it never picks up a copy from the working folder. The module is never freed, since its functions keep being used. The directory length needs exact checks: zero means failure, and n >= MAX_PATH means the buffer was too small. Both return null. A failed load is reported through ReportFailure, and callers must handle a null result. InitCommonControlsEx already does. The import lines probably need a look, so that the linker no longer pulls these DLLs in at startup.

A test should pin down several things: the default DPI when the read fails, a null result for a missing DLL or function, and the same handle on a second request.